The names used in the backup folder are scattered as literals across the code. The journal "diario", the holding folder "anteriores", the "QR1_" prefix checks and the archive set table are spread over several headers and tests. These should live in one place, so that every part of backup and restore agrees on them and a rename cannot drift.

In this header, Intercambio builds its journal and holding paths by appending the bare strings "diario" and "anteriores" to the staging folder. Elsewhere, tests and the bench tell a main archive apart with starts_with("QR1_"), and juego_respaldo.h holds kComponentes, kCarpetaProducto and the staging prefix. Restauracion holds its own staging prefix. Each place spells the names on its own, so a rename in one spot can silently break recovery in another. I am gathering all of these into a shared names header, backup/nombres_respaldo.h. Intercambio includes it and takes the two folder names from its constants. The joined paths are probably unchanged, as long as the constants hold the same strings.

Callers that tested the "QR1_" prefix switch to EsArchivoPrincipal, and the sello.h includes move to the new header. That makes this a wider check than a plain prefix test, and I still need to confirm it accepts every name the tests create. Recuperacion and anything else that builds the journal paths still needs a look for leftover literals. The tests should pin down that a cut-and-recover round trip still finds the journal under its old name.